When the mix callback throws inside the SDL audio output, the exception is raised on SDL's audio thread, where no one can handle it. At best it is lost, and it may end the process. A failed mix should instead come back to the game thread through its normal message loop: raised once from the next message peek, and not again after that.

At present the SDL audio output hands SDL a callback that calls our mix function directly on SDL's audio thread. If the mix throws, the exception has nowhere useful to go, because that thread belongs to SDL. The held output already runs game calls next to the mix on the output's thread, but a failure on the SDL path is never brought back to the game. I want the SDL callback to catch the exception, keep it as an exception_ptr, and post it to the window layer so that win::PeekMessageW rethrows it on the game thread. That is where other failures already reach the game, and it avoids inventing a second channel. The exception must also still be stored when Close() returns. Otherwise a test, or a shutdown path, could race with a callback that is in progress. So Close() probably has to wait on the SDL device lock or pause the device before it returns. It also needs a look whether the window's pending-exception slot should keep only the first failure.

The test uses the dummy driver and throws only on the first callback. It waits up to 30 seconds for that callback to fire, then closes the output. It checks that the next PeekMessageW with PM_REMOVE throws the runtime_error and that the call after it returns 0, so the failure is rethrown exactly once.